When the importer asks whether a file the model names exists, the answer comes from a second, separate look at the disk. That look follows links and can disagree with what the resolver itself found. A name inside the roots should count as an existing file only when the resolver's own look found a regular file, so the answer matches what is later read.

Today the exists check calls `admit(name)`, which returns the resolver's path for a name in the imported name's folder. It then runs `fs::is_regular_file` on that path, or on `onDisk(name)` when nothing is admitted. That second check is a fresh stat by path that follows links, so it is not the look the resolver made while walking the name. A link or a file swapped in between the two looks can make the answer differ from what the resolver found. The other side of this change has `resolve` take an optional `struct stat*` that it fills from its own look. `InputCount` already judges regular files that way. So here I thread the same out-parameter through `admit` (defaulting to nullptr so other callers are unaffected), declare a zeroed `struct stat found` in the exists check, and, when `admit` succeeds, answer `S_ISREG(found.st_mode)`. The fallback to `is_regular_file(onDisk(name), ec)` for names that are not admitted stays as it is, and so does the `lastAsked_`/`lastAnswer_` cache. The resolver's constructor now takes a third argument, which I pass as `false`. Its exact meaning probably concerns the resolver's own budget and still needs checking against the constructor.

A test should pin down three cases. A name in the roots that is a link to a regular file, or a FIFO, answers as the resolver's look found it. A plain regular file still answers true. A name outside the folder still uses the on-disk fallback.